The benchmark engine fills in each voice's held-note record by hand: note, velocity 0.8, expression 0.7, held list, note-on time. Tests that need the same held-note setup would have to copy those fields. That setup should be shared with the reference helpers so every caller sets up a held note the same way.

Right now the bench_engine_t constructor resets each voice with synth_dsp_voice_reset. It then writes seven fields of engine->notes[v] directly: the note (45 plus v times 7, modulo 36), velocity 0.8, expression 0.7, a single held note with velocity 100, held_count 1 and note_on_time 0. Last, it copies the record into the local notes array. Those values are a convention of their own, and keeping them inline means any other harness that needs a held note has to repeat them and can drift. I'm moving the field writes into the reference namespace, next to full_patch and empty_patch, taking the record by reference and the note number as a parameter.

The helper writes straight into engine->notes[v]. That record's held lists belong to the engine, so the record must be filled in place, not built in a temporary. The copy into notes[v] then reads the filled engine record. The per-voice note formula stays at the call site. The benchmark's output should stay the same, so a quick check that the results match is enough.